Whole WAV files are being flagged as holding more audio than their header announces when they do not. This happens when an odd-sized data chunk is followed by a LIST chunk without the pad byte, which several writers do with 8-bit or 24-bit mono of an odd frame count. It also happens when a tag chunk's size runs past the end of the file, or when a few stray bytes follow the data. Such files should be processed like any whole file. Real extra audio too short to show in tenths of a second must still be reported, with a message that does not call two equal lengths different.

Today the count of unannounced bytes walks from the end of the data to the end of the file. It skips chunks and ID3 tags and ignores trailing zeros. It expects each chunk at the position the format prescribes, which after an odd size is one byte past the payload. A writer that leaves the pad byte out shifts everything by one. The LIST chunk's name then no longer lines up, and its bytes get counted as audio. A LIST chunk whose size runs past the end of the file is probably not taken as a chunk either, so its bytes count too. Nine stray bytes are more than one 4-byte frame, so they seem to count as well, even though they are clearly not a recording.

The batch then keeps the source and writes the "holds more audio" report for files that are perfectly whole. That is wrong in a way users notice: the file is not processed and the source is not deleted. There is a second, smaller problem. When real extra audio is only a few frames long, rounding to tenths gives the same figure for both lengths. The report then probably says the header announces 3.0 s and the file holds 3.0 s, which contradicts itself.

For the pad byte I look for the next piece both after the pad byte and right at the payload's end, and prefer the padded reading unless the unpadded one is clearly better. I don't simply drop the pad byte, because correctly padded files must keep working. I also don't scan forward for any printable name, because a LIST size whose first byte is 'J' can make the shifted bytes read "ISTJ". A chunk cut off by the end of the file is accepted only for a list of known trailing kinds such as LIST, id3, JUNK and cue. Four printable bytes with a huge size are just as often audio, and must still count. Stray bytes count as audio only from 16 frames on. The report adds "and N bytes more" when the difference does not show in tenths.

In this test file I add cases to the list whose entries must all be treated as no audio. These cover nine stray bytes, a LIST chunk whose size overruns the file by 4000 bytes, and 24-bit and 8-bit mono of 88201 frames followed by an unpadded LIST. The odd-mono helper rewrites the RIFF size so that it covers the appended chunk. Only the missing pad byte is left for the code to deal with.

The new test appends exactly 16 frames, 64 bytes, of non-zero samples. It expects a problem to be reported, the source to stay byte for byte, and the report to read "the header announces 3.0 s, the file holds 3.0 s and 64 bytes more". The wave-file unit tests pin the 15-versus-16-frame boundary and the chunk-detection cases. A program test checks that a 24-bit mono file without the pad byte is processed and deleted.